The share service's cryptor gets its key by calling back into the data-manager set for the stored AppKey whenever it has none yet. Requests are often enciphered off the main thread, and that set may only be read on the main thread, so the cryptor can end up reading main-thread-only state from a background thread. The cache's identifier lookup has the same shape. I want the cryptor to never reach back into the data-manager set: it should hold only the key it has been given, and stay keyless until then.

Right now `currentKey()` checks `key_` under `mutex_`. If it is empty, it asks a process-wide `AppKeyProvider` for the AppKey, derives the key, and caches it in a `mutable` `key_`. The constructor primes this by calling `currentKey()`. `RZSDataManagerSet`'s constructor installs the provider as a lambda that reads `shareInstance().appkey()`. So the first encryption on a worker thread reads the set off the main thread, even though the set's accessors are meant for the main thread.

I could keep the pull and hop to the main thread inside the provider. That risks blocking or deadlocking a request that is itself waiting on the main thread. Pushing is simpler. `RZSDataManagerSet::setAppkey`, which already runs on the main thread, hands a non-empty key to `RAZududeCryptor::sharedInstance().updateAESKey`. The cryptor then drops the provider, its guarded storage and the `std::function` include. `currentKey()` becomes a plain locked read, and `key_` no longer needs `mutable`. The constructor can be defaulted. I'll move the threading note into the header. The cache identifier gets the same treatment through a `setCurrentDataHash` that forwards to the cache.

One thing still needs a look: whether an AppKey restored from persistence at startup reaches `setAppkey`. If it doesn't, the cryptor stays keyless until the app sets the key again. The test should pin down two things. A fresh cryptor has no key and refuses to encrypt. After `updateAESKey` it has a key and produces the same cipher as another cryptor keyed the same way. The provider setup and teardown calls in the test go away.